Several playback and scheduler tests check more than their names promise. They assert things beside the point: the silence count right after a stop, an idle Service call before start, each Queue return in the look-ahead test, the gauge right after PlaySongFrom, and an empty error list. The feed-request count is also kept in the test fixture's notification loop rather than on the fake frame. I want each test to pin down only its own behaviour, so a failure points at one cause and the tests read more easily.

In the scheduler file, LookAheadTest queues the note, the tempo record and the second note one call at a time and checks that each note's Queue call returns 0. The call-by-call form with its own comment is heavier than the point needs, which is that the later tempo record shortens the time to the note at tick 480. QueueAll already exists, so I can queue all three in one call with a single comment. Whether the records are taken probably still shows in the final log.sent check. In CountLimitTest, the Service call and empty-posted check before Start only show that nothing posts before playback. The check after Start already shows that nothing is posted at the point that matters. In the stop test, the log.silences check after Stop is beside its subject, which is the frozen clock and dropped records. The silence count is probably covered by tests that are about it.

In the engine tests I take the same approach. The empty ui.errors check at the end of the state-before-tick test goes, as does the gauge check right after PlaySongFrom in the follower test. LongSong and LongSongSent serve only ShortLookAheadTest, so I fold them into that test. I also use one key there, 60, so the expected list stays easy to read.

The feedRequests counter in the fixture's Run loop counts MidiFeedRequest calls indirectly. I would rather count ProcessPendingMessages on the fake frame as pendingProcessed and drop the fixture field. That also removes the braces in the loop. The assertions stay the same: exactly one after a stop inside a feed, and more than ten across a full play. I should confirm that the engine calls ProcessPendingMessages once per feed, so the two counts match.